When the USB serial adapter is pulled out while the port is open, the tool does not notice. The panel still shows the port as connected and keeps polling. Queued requests stay around, and the user cannot simply plug the adapter back in and reopen. The panel should close by itself exactly as if the user had pressed the close button. Pending requests must be dropped and the refresh button disabled. When the log display is on, one error line should be logged, not a stream of them. After the device comes back, the port should open normally.

Today the only way the panel closes is on_pushButton_open_clicked. When the port is open, it resets waitElapsed, clears cmdQueue, clears refreshInProgress, stops pollTimer, closes the serial port, shows the disconnected state and disables data refresh. Serial does not listen to QSerialPort::errorOccurred at all. If the device disappears underneath an open port, nothing reacts. The status text stays "已连接", the timer keeps ticking, and requests pile up against a dead line.

My plan is to pull that close sequence out into a closePort method, so the button and a new loss handler share it. Serial will connect errorOccurred and treat only ResourceError, ReadError and WriteError as a loss, because the other errors come from open or configure and their callers already deal with them. A pty whose far side is gone reads end-of-file, and Qt reports that as a ReadError on every pass of the event loop while the port is open. So I keep a flag, reset in openPort after a successful open, and emit portLost only once per opening. The emit is deferred with a zero singleShot, so the receiver never closes the port inside QSerialPort's own notification. The deferred lambda checks isOpen again in case the user closed the port in between. MainWindow gets an on_portLost slot. It returns if the port is already closed, otherwise calls closePort and, if isDisplayOn is set, appends a light-red log line starting with "Serial port error: " followed by the error text. The slot still needs to be connected to portLost somewhere in the window's setup, and I need to check where that belongs.

An alternative is to close the port inside Serial itself. I'd rather not: the window owns the queue, the timer and the button face, and its state would drift from the port's. Polling isOpen from the tick won't work either, because the port stays open after the device is gone.

On the window side I want a test that uses a private PtyPair and kills it. Killing socat hangs up the pty the way unplugging an adapter does. I run it with the log display on and off. I tick once first so there is a read in flight and two more queued. After the loss the test should check that the port is closed, cmdQueue is empty, waitElapsed is 0, pollTimer is stopped, the button reads "打开串口", the status reads "未连接", the port controls are enabled, and dataRefresh is disabled with the dataRefresh2 image. After a short wait, exactly one log line should have appeared when the display is on: correct prefix, non-empty detail, colour (255,180,180,255). With the display off there should be none. Then a new device must open cleanly with a fresh queue of 3.

In the Serial test, a failed open and a quiet line must not count as a loss. Each hangup should be reported exactly once while the port stays open. Across two reopenings the count should reach 2, and a healthy line must still pass data afterwards.